The bridge server reaches other modules through a process-wide table of settable handlers. Any module can reassign them at any time, which makes the server's dependencies hidden, racy to read across threads, and awkward to set up per test. The table also carries hooks for export ingress, blob chunks and per-player disconnect clean-up, though nothing real behind them exists yet. The server's file has also grown to mix frame parsing, upgrade checks, accepting and routing. I want the server to receive what it calls, once, when it is constructed, limited to what is actually wired. The code should be split so each concern is readable alone.

Today the header declares a global BridgeHandlers, reached through KVNBridgeHandlers(), whose members are kvn::Slot objects. They cover the dispatcher, stopAllPlugins, audio and video export ingress with a ResumeCallback, three blob-chunk routes, and four disconnect steps. Each slot is connected "when its module is built". The server reads them on the bridge queue while some other thread may set them, and tests have to reset and refill this shared table in SetUp. The ServerTest fixture does exactly that, registering fake exporters, blob receivers and resume collectors. Those fakes exist only to stand in for modules that are not there yet.

The root problem is that the dependencies are ambient and mutable. I want the wiring to hand the server a plain value at construction, a BridgeServerPorts holding std::function members. The server stores it as a const member, ports_, so it never changes after construction and any thread may read it without a lock. An empty function keeps the old "nothing there" meaning: that message or step is skipped. I could keep the Slot type and just pass a reference in, but then something could still reassign a slot later, and the lifetime question just moves elsewhere. Passing values by constructor settles both. token_, webHost_ and siteHost_ become const for the same reason.

I'm trimming the port set to what has a real consumer: dispatch, which also receives the page hello, and stopAllPlugins. Binary export frames and blob chunks are still classified, but with no ports for them they are dropped and reading goes on. That matches what an unset slot already did, so page behaviour doesn't change when nothing was connected. The disconnect handling keeps its log line but reports zero active players, since no player module adds clean-up yet. ResumeCallback and makeResume go away with the export slots.

At the same time I'm splitting the file. The tag constants, PageFrame and classifyPageFrame move to page_frame.h. checkUpgrade, UpgradeDecision and isValidPageHello probably go to upgrade_policy.h. The connection and its Link go to ws_connection.h. Accepting, the hello deadline and reading the upgrade request move into the Listener in listener.cpp, so acceptNext and onUpgraded leave the server class. Routing goes to routing.cpp, with a new setCurrentPage helper, and setRunning and closeListener cover the lifecycle. onPageMessage now takes the message by const reference, because nothing downstream takes ownership of the payload anymore. inConnections gets [[nodiscard]]. start() should also return false when the server was already started, and the comment should say that callers waiting on onReady with a deadline may ignore the result.

The other changes follow from this. Every place that constructs KVNBridgeServer needs to build and pass the ports. Anything that called KVNBridgeHandlers() or included base/slot.h for it has to go. That probably means the wiring and anything that set export or blob handlers, which still needs a look. The comments on KVNBridgeQueue() and KVNBridgeCurrentPageConnection() should state precisely when they are null.

For tests, the fixture builds ports whose dispatch forwards to a member that a per-test dispatchOverride can replace under the recorder's mutex. stopAllPlugins counts calls as before. Flood and burst behaviour moves into helpers such as floodFromThreads, which sends 1 MiB texts from several threads at once. I want tests to pin down a few things. A page hello with the right token is admitted and becomes current, and stopAllPlugins runs when the current page changes or goes. JSON messages reach dispatch. Export and blob frames are dropped while later messages on the same connection are still delivered. The output limit still holds under concurrent sends. A second start() returns false.